When a route is replayed by its recorded times faster than real time and the sentences carry the track's own timestamps, the reported speed is multiplied by the replay rate. The positions and times then say one speed and the speed field says another. The speed should match whichever clock the sentences carry: the track's clock when they carry its time, the wall clock when they do not.

Separately, a route whose points all sit at one place has no defined behaviour. It should stand at that place with speed 0 however it ends (stop, loop or reverse).

Today, `RouteMotion` driven by track time scales the reported speed by the pace's rate unconditionally. The existing test pins this down: at rate 2 with carried time, the half-way case through the first leg expects `d[1] / 30 * 2`. Meanwhile the carried fix time runs at `1000 + seconds * rate`. A receiver comparing successive fixes therefore sees the track's own pace, 3.71 m/s on that first leg, while the speed field claims twice that. That is incoherent. The speed only needs the rate factor when the sentences carry the wall clock, because on the wall clock the track really does go the rate faster.

So I make the speed depend on whether time is carried, which is the last constructor argument. With carry, speed is distance over track seconds. Without carry, it is that times the rate. Stops stay at 0 either way. Course and progress are unaffected, since the position at a given running time is the same in both modes. I do not want to drop the rate factor entirely. With the wall clock in the sentences, the doubled speed is the honest one.

In the test I add a `carry` field to each case. The existing rate-1 cases stay carried, and the rate-2 carried case now expects `d[1] / 30`. I add a rate-60 carried case, a quarter second in, which lands at the same half-way point with the same track speed. I also add the rate-2 uncarried case, which keeps the doubled speed, so both branches are pinned down. The fix-time check only makes sense when time is carried, so it goes under `if (c.carry)`. I also anchor the arithmetic with an explicit check: the first leg is 0.001 degrees of equator in 30 s, 111.3195 m, so `d[1] / 30` should be 3.710650 m/s to 1e-6. That way a regression in `cumulativeDistances` cannot silently shift every expectation.

The point times are becoming a dedicated track-time type rather than bare doubles. Elsewhere they are built with `trackTimeAt` and read back with `unixSecondsOf`. So `pointAt` has to wrap an optional double through `trackTimeAt`. The motion's `fix().time` is still compared to a plain double here, so that output probably stays in seconds.

The degenerate route needs its own test. With three identical points, the total length is zero. At a fixed pace (the test uses `{false, 10, 1}`) the loop and reverse ends probably divide by that length or look for a next segment that never comes. That could give NaN positions, a nonzero speed, or a hang. The wanted behaviour is simple: the fix stays exactly at the points, 54.3 N and 10.1 E, with speed exactly 0 after advancing, for `RouteEnd::stop`, `loop` and `reverse` alike. I compare with exact equality, since nothing should be interpolated. Whatever guard handles this in `RouteMotion` should short-circuit before any wrap-around arithmetic.

Other tests probably need the same time-type adjustment where they build route points. Simulation tests that replay a track with carried time may also be affected by the speed change, so they still need a look.